In the animal register, the insert, change and delete buttons of the preventive-measure and diagnostic-measure lists (dispatch 4 and 5) open nothing and change nothing. They should edit the records through their record forms and show the result at once. Until then, a user cannot keep measures from the register.

Today MeasureBook describes the two measure books by their keys, prefix and record accessors. RegisterPanel carries the list's UI data, and it also holds appendedOrder, the secondary ordering by measure and planned date. The register window has no update procedure for numbers 4 and 5, so those buttons fall through. I want to wire Updatevpo and Updatevdi in. The record form and the record ordering belong to the book rather than the panel, so I am moving appendedOrder into MeasureBook and adding formProcedure beside it. Each book then names its own form, and the form code can reuse the book's ordering without reaching into the register's panel. The browse setup reads m.measures.appendedOrder instead of the panel field. The program window table now needs real BrowseVPO, BrowseVDI and Updatevpo/Updatevdi entries.

Holding and farm copying probably moves to a shared helper so the forms see the same context. The empty-list rule must stay: with nothing highlighted, the holding or farm part of the context is cleared. A test should insert through each form and check the planned date. With schemes that have no day count, this is the birthday in the current year. The test should then change the date and delete after confirmation, with the list updating after each step.